In the custom filter dialog, each operator chooser is a text box that accepts only the operators' captions but has no drop-down. The only ways to change an operator are Up/Down/Page keys or typing, so a user cannot see which operators a column offers without stepping through them one by one. Each operator chooser should be an ordinary drop-down list. It should open to show every offered operator at once, without scrolling, and still allow only choices from the list. Up and Down, the tab order, the preselected operator and the look-and-feel handling must keep working as they do now.

Today each chooser is a TqvFilterOperatorEdit, a TqvTextEdit subclass declared in the dialog's header. Its properties class reports esFixedList as the editing style, and it overrides CanSynchronizeLookupData to return true so keys can walk the lookup items. FillOperators puts the operator captions into GetLookupItems. GetOperator reads the edit value as text and searches FEntries for a non-froNone operator with that caption. SetOperator writes a caption, or an empty string if the operator is not offered, and then calls SynchronizeItemIndex on the lookup data so Up and Down start from the shown entry. All of this exists only to fake a list inside a text editor, and a text editor has no button to open that list.

The editors library already has a combo box, so I'll use TqvComboBox with lsFixedList as its drop-down list style. That gives the button and the popup, and limits input to the items. I could keep the subclass and try to bolt a drop-down onto it, but that would mean more custom code where the combo box already does the job. Both custom classes, their QJ_IMPLEMENT_CLASS lines and the PropertiesClass override can go. The qvTextEdit include is then replaced by qvComboBox in the source. In the header it becomes a forward declaration of TqvComboBox.

Since the items are filled from FEntries in the same order, I can map by position instead of by caption. GetOperator takes GetItemIndex and returns FEntries[index] when the index lies in range, otherwise froNone. SetOperator looks the operator up in the entries and sets that index, or -1 when it is not offered, which leaves the box blank as the empty string did before. The second chooser's list starts with froNone. Choosing it now returns froNone straight from the entries rather than by falling through the caption search, which comes out the same. The explicit SynchronizeItemIndex step is no longer needed, because the item index itself is the state the keys move from.

After filling the items, FillOperators sets the drop-down row count to the number of entries so the whole list shows without a scrollbar. I'm assuming OnEditValueChanged on the combo's properties fires when the selection changes by key or by mouse, as it did for the text edit. OperatorChanged depends on it to update the hints and value editors, so that still needs confirming. The look-and-feel loop casts the choosers to TqvCustomEdit. That should hold if the combo box derives from it, which is probably the case, and the compiler will tell me.

The field becomes FOperatorCombos, and the public accessor becomes GetOperatorCombo returning TqvComboBox*. Every use changes with it: the tab order taken for the value editors, the look-and-feel loop, and the tests. The header comment on the dialog should drop its mention of choosers moved with Up and Down. The test file needs the qvComboBox include because it now calls methods on the combo.

The existing tests should pin the behaviour: the string column still preselects Like with the hints, and the value editor's tab order follows its operator list. Pressing Down in the focused first list must still move the operator and change the hints. The look and feel must still reach both lists. I'd also add a check that each list holds the captions of the offered operators in order, that its drop-down row count equals that count, and that the second list begins with the "none" entry.